The screenshot tool renders the main window, the column browser and the file list for each theme tag. It does not capture the bulk rename sheet, the Get Info sheet or the fuzzy finder palette, so these surfaces have no reference images. Visual regressions in them therefore go unnoticed, and they are missing from the screenshots used for documentation and review. The tool should also capture the bulk rename sheet in both find/replace and sequence modes, the info sheet for a file and for a folder, and the finder palette both empty and with ranked results for a query.

Inside the per-tag loop in main, the tool currently captures the window and the column view through shoot and shootColumns, toggling the right pane with env.settings. It then moves on to the list states: a cut item, the selection and the filter bar. The sheets and the palette are never opened, so no image of them exists. I want each one opened through the same routes a user would take. That means going through the pane actions and the list rather than constructing the widgets by hand, so the images reflect real layout and real data.

For bulk rename I call actions->requestBulkRename with tab->items() and fetch the sheet from pane->dialogs(). Filling the find field with "o" and the replace field with "0" gives a visible preview. After that I switch setSheetMode to sequence and fill the base field with "Scan" for the second shot. Calling reject() and then settle() clears the state before the next capture. For info I build a FileItem for report.pdf and for the photos folder under Documents in the fake home. The fixture probably already contains both, but I should check. Info loading is likely asynchronous, with sizes and metadata arriving later, so I give it a longer settle(400) before shooting and close it with closeInfo(). A small loop over name/prefix pairs avoids repeating the same block twice.

The fuzzy finder needs a scan of the tree before it has anything to show. I open it through pane->list()->openFuzzyFinder() and use waitFor until isScanning() is false, rather than relying on a fixed delay. For the results shot I set both the field text and the model query and call rank(false) directly, so I don't depend on the debounce. I wait until results() is non-empty, then move the selection by one so the highlight is visible on a row that isn't the first. Emitting closed() dismisses it the same way the UI does.

All of this depends on accessors that probably don't exist yet. BulkRenameSheet needs findField, replaceField, baseField and setSheetMode. DialogHost needs bulkRenameSheet and infoSheet. The list needs fuzzyFinder, and the palette needs field and model. Those have to be added or confirmed elsewhere, along with the new includes. The check that matters is that each sheet is properly dismissed before the list shots that follow, so their images stay unchanged.